The film engine reports progress through an opaque pointer to the skinned progress bar and a set of free functions that every binary linking the engine has to define. The tests disguise their recorder as that bar with casts, and the benchmark carries do-nothing stubs only to satisfy the linker. I want the caller to hand the engine any progress object it likes, with the bar binding living on the program's side. Separately, the test hook that runs before each pipeline step should see the run's stop flag, so a test can raise a stop partway through a run.

Right now `CProcessPipeline::ProcessImage` and `RenderFilm` take a `Tembra::CUProgress*`. The engine moves it only through `FilmProgressGetPos`, `FilmProgressOffsetPos` and `FilmProgressSetPos`, and each executable supplies those functions. The program forwards them to the real bar. The test recorder reinterpret_casts itself to and from that pointer through `Bar()` and `From()`, and the benchmark defines empty versions. Which bar a run actually talks to is therefore decided at link time, and the test build depends on a cast between unrelated types. The step sink, `PipelineStepSink`, receives only the step, so a test that wants to stop a run at a chosen step has no way to reach the flag that `ProcessImage` was given.

I'll replace the opaque pointer with a small abstract progress interface with `GetPos`, `OffsetPos` and `SetPos`. The engine calls its methods directly. I'm choosing virtual dispatch over keeping the free functions and tidying the casts, because the free functions still force each binary to provide a definition, and they still tie every caller to a single bar type. With the interface, the recorder simply derives from it and `Bar()` returns `this`. The program gets a thin wrapper around `Tembra::CUProgress` that forwards the three calls. The benchmark's stubs disappear. The Windows test bar keeps its `CUProgress` and holds one of these wrappers over it.

The null convention stays as it is. `SetProgress` and `RenderFilm` skip a null progress pointer, so callers without a bar are unaffected. In `RenderFilm`, when film is off, the bar still advances by `share` from its current `GetPos`. The rest of the refactor follows from the new type: the `RenderFilm` declaration, `CFilmProgressScript`'s constructor and its member, and the recorder's methods, which become overrides. `GetPos` is no longer const there. For the sink, `BeginStep` will pass through the same `stop` pointer that `ProcessImage` received, and null when there is none. Any existing sinks in the tests need the second parameter.

Tests should pin down three things. First, the recorder sees the same sequence of moves as before. Second, the sink receives exactly the pointer given to `ProcessImage`. Third, stopping through the sink behaves according to where `StopRaised` is checked: it runs before frame, watermark and signature, but not before film. Raising stop during `kStepFilm` therefore still renders the film and then returns `kPipelineStopped`. Raising it during `kStepSignature` lets the run finish with `kPipelineDone`.